Several test files each carry their own copy of a directory-listing helper, and the copies do not agree. One sorts its results and another returns them in whatever order the system gives. The shared scratch folder cleans up only the files directly inside it and then tries to remove the folder, so anything nested is left behind and individual tests clean up by hand. I want one shared, sorted way to list a folder and to list a fuzzer's stored inputs without its README. I also want a scratch folder that takes everything under it away when it goes.

Today the glTF broken-input test has `FilesIn`, which skips ".", ".." and README.md but does not sort. The fuzz corpus test has `InputsIn`, which filters the same names and does sort. The interrupt test has its own unsorted `Names`. `ScratchFolder` has a sorted `Names()` that only lists its own path. Its destructor calls `std::remove` on each name and then `rmdir`, so a subfolder such as the DerivedNames test's "x.y" or "out", holding files of its own, keeps the folder from going. That is probably why the side-files fuzz test calls `qevfuzz::RemoveTree(folder)` itself, and why the outputs test's `Tree` makes and tears down its own mkdtemp folder.

I will pull the listing out of `ScratchFolder::Names` into a free `NamesIn(folder)` in testsupport, sorted, with "." and ".." left out and an empty result when the folder cannot be read. `Names()` then just calls it. On top of that sits `StoredInputsIn(folder)`, which gives full paths and drops README.md. The seeds and regression folders of both fuzz tests, and the interrupt test's `AnyNameStarts`, `/proc` scan and output and tmp checks, all use these helpers. Sorting everywhere also makes the glTF fuzz test walk its inputs in a fixed order, where before the order came from readdir. I keep `opendir`/`readdir` for the listing. It already works, and the callers only need names.

For teardown I switch the destructor to `std::filesystem::remove_all` with an ignored `error_code`, so a destructor never throws. remove_all deletes symlinks rather than following them. That matters for the outputs test, whose `Tree` plants links pointing outside. `Tree` can then hold a `ScratchFolder` member and take its root from `folder_.path()`. The member must be declared before `root_`, since members initialise in declaration order. The explicit `RemoveTree` call in the side-files test looks redundant once nested removal works. Whether `folder` there really lies inside a scratch folder that goes away still needs a check, or the loop will leave trees behind.

The header comment has to say that links are removed and never followed. A test should pin down exact contents rather than counts. In DerivedNames, comparing `folder.Names()` against {"out", "x.y"} and listing each subfolder's exact sorted names catches both stray files and ordering slips. The scratch folder being removable at the end, even with those subfolders in place, exercises the new teardown.